The velmoradesk command line has no way to bring a plug-in library into a profile, and the server never looks for plug-ins when it starts. Someone who wants to extend the server has to place files by hand, and nothing records which libraries the profile owner has actually approved. Users need a documented command that takes a shared library, puts it where the profile keeps its plug-ins and records it as trusted. From its next start on, the server should pick up a trusted library for as long as the file stays unchanged.

Today runCommandLine knows three documented commands, serve, set and get, plus the unlisted update-check. It picks a usage text for the command, parses the arguments into a ParsedArguments and dispatches to runSet, runGet or runServe. runServe builds its options, including profileDir and maxConnections, and hands them to ServeCommand. Nothing there touches plug-ins. The profile layout comes from AppPaths::resolve, and I plan to rely on its pluginFolder() for the location. The copying and hashing live in the plugins code, which I'll use through trustPlugin and installPluginLoader. I still need to confirm those two behave as the help text promises.

I want a "plugin" command whose first positional word is "trust", rather than a bare "trust" command or a flag on serve. That leaves room for more sub-actions later and matches how the existing commands read. runPlugin accepts exactly two positionals, with "trust" first. Anything else prints kPluginUsage and returns kExitUsage. The profile directory falls back to an empty string through value_or(""), presumably letting AppPaths pick its default. trustPlugin reports through a message string. On failure I print it with a "velmoradesk plugin:" prefix and return kExitFailure. On success it goes to stdout with kExitOk. The main usage gains a line for the command, and the usage chain in runCommandLine becomes a multi-line conditional so a fourth case stays readable.

For loading, runServe calls installPluginLoader with the profile's plugin folder just before ServeCommand runs. The folder comes from options.profileDir, so the serve and plugin commands resolve the same location only if both go through AppPaths::resolve the same way. I should check that options.profileDir really is the value from --profile-dir. The help promises several things I have to verify in the plugin code. A library already in the folder is not copied again. The name and SHA-256 go into authed_plugin.db there. A changed file stops being loaded, because its hash no longer matches.

Tests should pin the argument handling first. "plugin" alone, "plugin trust" without a file, "plugin list x" and an extra positional each give the usage text and exit code. "plugin --help" should print kPluginUsage, since the new usage is part of the selection chain. Beyond that, trusting a file from outside the folder should copy it and record its hash. Trusting a file already in the folder should not copy it. A missing file should fail with the prefixed message. A serve start should load a trusted, unchanged library but not one modified after trust.